The editor opening benchmark covers the attack, character and starting magic windows. It leaves out the new treasure window and the treasure index window, so a slow opening in either would go unnoticed. Both should be timed the way the other editor windows are.

The benchmark keeps a table named Editors. Each entry has a caption, a factory made with make<FormN> and a number: 3.0 for attack and 2.0 for character and starting magic. The treasure editor (Form9) now opens from the main window's editor table, and a treasure index editor (Form8) comes with it. Neither is in the benchmark yet, so I add both with 2.0, the same value as the other simple windows. That number is probably a limit or a scale for the opening time, but I still need to check how the benchmark reads it. I also include treasure_editor.h and treasure_index_editor.h next to the battlefield header.

This matters because the form helpers are also changing. They now build labels and boxes inside the form's widget, since a control moved into the form later takes the window's font a second time, and that cost shows up in the opening time. These two windows are full of form rows, so the benchmark should catch it if that cost comes back. One thing to confirm: both forms must build from the fixture ROM, whose treasure tables and item names may be empty or zero. A real test should show that each window opens within its limit.